When the app first opens, before any card or SSD has been seen, the main window should already show where a card would land. That means the roll path folders and the roll name on the tape. Today that preview is incomplete or empty until some later change triggers a refresh. It should appear right away and be the same in English and Dutch. The path is data, not translated text, so switching language must not change what the empty window shows.

In the `AppModel` constructor, the settings, stopped jobs, camera letter and project name all load, but the roll name and the planned destination path are probably only computed when some later event calls `refreshPlans()`. A freshly opened window with no drives therefore has nothing to show in the `rollPathFolder` labels or the `rollTape` tape. My fix is to call `refreshPlans()` at the end of construction and then clear `pending_`. This is the model's starting state, not a change, so nothing should be announced as though something had just happened. Another option would be to have the view compute the path itself, but that would duplicate the model's planning logic. Clearing `pending_` is needed because, presumably, `refreshPlans()` records pending notifications. I still need to check what `pending_` collects and that clearing it right after construction is harmless.

The test should build a model for each `AppLanguage` in `AppLanguages::allCases`. For each one it sets the language, hides the project sheet, settles the harness and shows `MainView` offscreen. It then collects the visible folder labels and the tape text. It should pin down two things. English shows exactly three entries, the folders plus the tape, in a fresh empty state. The Dutch list is identical to the English one. Each pass uses its own `LanguageScope` so that one language cannot leak into the next.